When a record's text holds a broken character pair, what is saved to the store file can read back differently from what the screen showed before the restart. This can happen with a lone half of a surrogate pair in a note, name or category. Records held in memory should always match what reading them back from the file would give. That is already true for dates, which are kept in UTC. It should also hold for every text field of every record kind, so the screens never show something the file will not reproduce.

Separately, the per-table sort column setting no longer does anything and should go.

Each record kind has a Table specialisation with a normalise() step. Today that step only converts dates to UTC so that an in-memory record looks like one read back from the file. Text fields get no such treatment. Text is bound through sqlite3_bind_text16 and read through sqlite3_column_text16. SQLite's UTF-16 decoder pairs a lone surrogate with whatever code unit follows it. So a QString holding an unpaired high or low surrogate is stored and read back as something else, and the record in memory silently disagrees with the file.

The fix has two sides. On the storage side, SqliteStatement gains a static wellFormed() that walks the string. It keeps a high surrogate only when a low one follows it, skipping past the pair, and replaces every other surrogate with QChar::ReplacementCharacter. Binding then writes that cleaned text as UTF-8 with sqlite3_bind_text64, and reading uses sqlite3_column_text and QString::fromUtf8. The bytes in the file are then exactly what was decided in Qt, with no reinterpretation by SQLite.

On this side, normalise() has to apply the same cleaning to every text field. Otherwise memory keeps the lone surrogate while the file holds U+FFFD, which is the same mismatch in a new form. I add a small inline wellFormed(QString &) that rewrites a field in place by calling SqliteStatement::wellFormed. That way each normalise() reads as a plain list of fields and the rule lives in one place. The text fields to cover are these:
- LedgerEntry: kindRaw, category and note.
- Budget: category and monthKey.
- SavingsGoal: name.
- SavingsDeposit and AssetAdjustment: note.
- AssetAccount: name, kind and dimension.
- FixedAsset: category, name and note.

Ids are QUuid and go through uuidText, so they need nothing. The comment above the Table template should now say what normalise() promises in general, dates in UTC and texts well formed. The repeated per-struct comments then become redundant.

I prefer this to cleaning only at bind time. Cleaning at bind time alone fixes the file but not the copy the screens already hold. I also prefer it to re-reading each row after writing, which costs a query per change. Where normalise() is called is in ModelStore. It is probably on every record before it is kept or written, but I need to check that each insert and update path goes through it.

While here I remove sortColumn from every Table. loadKind already passes nullptr to selectSql, reads in file order and sorts in memory by sortKey, with the rowid breaking ties. So the column name is dead. selectSql loses its second parameter and always ends in ORDER BY rowid. Its declaration gets a one-line note that it selects every column and then the rowid, in file order. Any other caller of selectSql must be updated to the single-argument form.

Tests should pin down the edge cases of the scan:
- A valid surrogate pair, such as an emoji, survives untouched.
- A lone low surrogate becomes U+FFFD.
- A high surrogate at the very end of the string, with nothing after it, becomes U+FFFD.
- A high surrogate followed by a non-surrogate becomes U+FFFD, and the following character is kept.

Beyond the unit level, a round-trip test should save a record whose note holds a lone surrogate, reopen the store, and check that the loaded record equals the in-memory one after normalise(). A plain ASCII and CJK string must come back byte-for-byte unchanged.